Entries in a remote directory listing lose their file size when they are turned into a map and read back. Only name, type and date survive, so anything that passes entries through the map form cannot show or use sizes. The size should survive the round trip whenever it is known.

Right now RemoteDirEntry::toMap writes only "name", "type" and "date". RemoteDirEntry::fromMap reads those same three keys and falls back to noDate() when the date is missing. The struct apparently already has a size field, with -1 meaning unknown. Because no key carries the size, any entry that goes out through a map and comes back has lost it. I'll write a "size" key in toMap only when size is zero or more. That way an unknown size stays absent, and I don't publish -1 as if it were a real value.

In fromMap I'll read "size" with a default of qint64(-1). Maps without the key, such as ones made before this or for entries with no size, then read back as unknown, which matches how the date key is treated. A zero-byte file must still keep its size, since the check is >= 0 and not > 0. A test should round-trip three entries, one with a positive size, one with size 0 and one with -1, and check each. It should also confirm that "size" is absent from the map when the size is -1. Whoever consumes these maps elsewhere still needs a look to see whether they want the size.